The game list in the main window can only be browsed as one grid in a single fixed order. There is no way to type part of a name to narrow it. There is no choice of order, and the order picked last time is not remembered. The list cannot be driven from the keyboard to start, edit or delete a game. The program also does not record how long each game was played.

I want a search field and a sort choice next to the grid, and the sort choice should persist between runs. Enter, Delete and F2/Ctrl+E should act on the selected game, and play time should be tracked per game. It should survive renames and deletions, and also a program restart while an emulator is still running.

Large libraries are hard to use without these features.

Today the main window header declares the game list page's controls, the stores and the command handlers (start, edit, delete). Rows in the grid are simply model rows, and m_gameGrid->findCaption is used after adding a game to reselect it. The grid is getting a filter for search text and order, so rows will become positions among the shown entries. The commands also need to stay consistent when the search hides the selected game. That is why I am adding followVisibleSelection and enableShownGameCommands. Start, Delete and Edit should be usable only while the grid shows a game. The add path switches to findShownGame, which clears a search that would hide the new game before it looks the game up.

For play time I keep the data in the same db.mdb as the profiles. m_playTime is a PlayTimeStore owned by a unique_ptr. It is given the same database path in initialize. A PlaySessionTracker, held as a raw pointer and probably parented to the window, watches the emulator processes that Start launches. restoreLibrary runs after loadGameList. It reapplies the stored sort order and takes up sessions left open by an earlier run. The tracker drops a session whose process no longer matches its recorded identity, because the end time is unknown. Renaming a game must also rename its sessions, and deleting a game must remove them. After a rename, refreshPlayStats updates what is shown.

The search and sort widgets are built by buildLibraryControls at the end of buildGameListPage, and wired up by connectLibraryHandlers alongside the other connect functions. This keeps the main setup file small. sortGames takes a remember flag, so restoring from the settings does not write the value back again.

Tests should pin down several things. The selection must follow visibility. A hidden selection must disable the commands. Adding a game during an active search must clear the search so the new game can be selected. A rename must carry its sessions over, and a delete must remove them.